When a satellite's ephemeris is written out as an OEM, OBJECT_NAME falls back to the table's own identifier, which is the satellite's UUID, and not a readable name. Ephemerides taken from a constellation should carry the member satellite's name into OBJECT_NAME, so exported files identify the object the way users know it.

Today get_ephemeris walks c.served_arcs(start, end, step) and wraps each arc in an EphemerisHandle that holds only the shared table. When the handle is later written with to_oem or to_oem_file, nothing tells from_ephemeris what the satellite is called. OBJECT_NAME then falls back to the ephemeris' satellite identifier, a UUID. The name is not part of the table, so it has to travel with the handle. I give EphemerisHandle an optional object_name and give from_ephemeris a trailing optional object_name parameter, defaulting to nullopt so existing callers behave as before.

In the loop I look each key up in c.satellites and take member->second.name, or nullopt when the key is missing. I construct the handle with writable still false, as it defaults today. The OEM writers then pass value_of<EphemerisHandle>(self).object_name through. A test should check that a name given to from_ephemeris ends up in segments[0].metadata.object_name.